A video capture can end with ffmpeg reporting success and still leave a broken file. A full disk, a write error or a cut-short muxer can produce a truncated or unfinished container, and that file then replaces the output. When a write fails, the message is just ffmpeg's last line, not a clear cause. There is also no way to send the video to standard output for piping. The output should become the final file only when it is whole. Write failures should name the cause and the output. "--video -" should stream Matroska to a pipe or file but refuse a terminal.

Right now the encoder runs ffmpeg and keeps the tail of its messages in encoderLog_. It renames the hidden part file over the output when ffmpeg exits cleanly. Exit status is the only test. Nothing checks that the bytes on the disk are the bytes the muxer wrote, or that the container's closing structures were written. I will have ffmpeg report progress on standard error with "-progress pipe:2" and "-nostats". Then the stderr thread can tell progress key=value lines from real messages. takeLine will record the last total_size in reportedBytes_ and note progress=end in reportedEnd_, and keep everything else as log text. After a successful exit, wholeFileFault will refuse the file in four cases: an error was logged, no end was reported, the size on the disk differs from reportedBytes_, or the container check finds the file unfinished. I prefer comparing against ffmpeg's own count over guessing sizes, because the muxer knows exactly what it wrote.

For failures, explain looks for a write errno's strerror text in the log, such as ENOSPC or EIO, and words the failure with the output's name. That is clearer than the bare last line. Standard output needs special handling. The name "-" forces Matroska, since it needs no seeking. checkVideoOutput rejects a terminal and asks the room check whether the container can go to a non-seeking output, because .mp4 needs to seek. The option parser and the preflight have to accept "-" and call this check. For a device or a pipe there is probably no file whose size can be checked, so the size test should apply only to real files.

Tests should pin down a few things. A size mismatch or a missing progress=end leaves the old output untouched. A simulated "No space left on device" is reported with the output's name. "--video -" on a terminal is refused, and a .mp4 to a pipe is refused.